The check for whether a transform matrix is the identity is written out in several places. Path::transformed and Path::ellipse each compare all six fields inline, and the context keeps its own private helper. Consolidate these into one shared definition so every caller tests the same thing and cannot drift apart.

Right now Path::transformed clears single_exact_ unless the matrix has a == 1, b, c == 0, d == 1 and e, f == 0, compared field by field. Path::ellipse repeats that comparison in a local `identity` before combining it with single_exact_. The context file has a file-local is_identity in an anonymous namespace, used by move_to, line_to, quadratic_curve_to and bezier_curve_to. All three say the same thing, but a change to one could quietly make path exactness disagree between the context and the path.

I'm putting is_identity() as a const member on Matrix beside apply and apply_vector, next to the fields it reads. The anonymous-namespace helper can't serve Path without being exposed anyway. The comparisons stay exact doubles, as before, so behaviour doesn't change. The context's helper goes away and its callers switch to the member. Existing tests that check single_exact_ through transformed and ellipse, under identity and non-identity transforms, should still pass unchanged.